The careless-calls suite repeats each case a thousand times, yet several of its cases add nothing the rest of the table or dedicated tests do not already pin down. The 300-character path fails the same way as the 40,000-character one. Opening the held file, a save cancelled at once, and deleting a temporary file are ordinary file behaviours, not careless calls. The fixture also creates a plain file only for the cancelled save. I want the table trimmed to cases with distinct value, and the setup and final checks made to match, so the suite stays quick and focused.

Today kCalls mixes two kinds of entries. Most are careless calls: absurd sizes, far-out indices, paths that cannot be opened. Each must return a result or an error and leak nothing over a thousand calls. A few are not careless. "FileHeldByAnotherObject" opens held.txt while the fixture holds it. "SaveCancelledAtOnce" opens plain.txt for writing and cancels. "TemporaryFileDeleted" opens a temporary file, deletes it and checks that it is gone. These test the normal contract of CT_Files, so they probably have, or should have, their own tests in the file-level suites, where a failure points at the right behaviour. I still need to check that each of them is covered there before I drop it here.

"PathOf300Characters" overlaps with "PathOf40000Characters". Both call Open in e_Write with backup and expect "code 17" followed by the path, so the longer one already covers overlong paths. I keep k300 itself, because "FileNameOfALongPath" still passes it to sco_GetFileName and expects the GetFullPathName error. Only the Open case on it goes.

Once the cancelled save is gone, plain.txt has no purpose. SetUp should write only ro.txt with "kept", then mark it read-only as before. The fixture comment should name a folder, a read-only file and a held file. The end-of-test checks have to follow. The check that plain.txt still reads "kept" goes, and the entry count in the scratch folder drops from 4 to 3: dir, ro.txt and held.txt. That count is still what catches a stray backup, so its message should say "dir and the two files, and no stray backup".

I considered keeping plain.txt as a bystander that no case touches. But the held file already plays that role, and an unused file only makes the count harder to read. I also keep held.txt open in SetUp, even though no case opens it by name any more. Checking that it still holds "still mine" after a thousand calls shows that the careless paths never reach a file another object holds open, and that check costs nothing.

The test itself does not change in shape. For every remaining case, the result or error text must match the expected string on every call. The held and read-only files must keep their bytes, and the folder must hold exactly three entries afterwards. The main edge is that entry count: if any remaining case, such as "DeviceNulOpensWithoutBackup" or "ReadOnlyFileReadWithBackup", ever left a backup behind, the count of 3 would catch it.